The header and information texts of the tour presentation do not fit their boxes. On the main screen at 96 dpi, the band name and subtitle in the header box, and the long "About the band" and "Using this presentation" text in the information box, run past the visible area, so the viewer has to scroll or misses text. Both texts should fit their boxes without scrolling. The header box is 617 by 61 pixels and the information box 551 by 53. The header should still name the band and the tour pictures. The information should still mention the band, the new album and the winter tour.

Today headerRtf sets the band name in \fs56, which is 28-point bold, and the subtitle in \fs28, which is 14-point italic. infoRtf builds two headings in \fs32, several \fs22 body paragraphs with \sa120 spacing after each, and a right-aligned closing line. The boxes themselves are small. After subtracting the frame and the document's margins, the header box (617 by 61 pixels) has room for about two modest lines. The information box (551 by 53 pixels) has room for little more than two or three lines of small text. The content was written as if these were full panels, and that is the cause.

I could enlarge the boxes or enable scrolling. But the form layout is fixed, and a presentation that has to be scrolled defeats the point. So I fit the text to the boxes. For the header, I keep both paragraphs and their fonts, colours and centring, and drop the sizes to \fs36 and \fs20. For the information, I reduce everything to one \fs20 paragraph with no paragraph spacing. It opens with the band name in bold \cf1, followed by an en dash written as \u8211?. It keeps the café name with \'e9 and \'e8, the album title in italics, and the highlighted "naïve winter tour" in \cf2 bold. The usage instructions and the closing line go, because they cannot fit. I also add a comment above headerRtf that records the box sizes and the no-scrolling constraint, so no one later grows the text back.

For edge cases, the escapes must remain valid RTF under kPrologue. The \b0\cf4 reset before "soon" restores the body style, and the double space after the control word leaves one real space. A test, or at least a manual check, should load both documents into their boxes at 96 dpi on the primary screen. It should then confirm that the document's laid-out height fits the viewport, so no vertical scroll bar appears.